The test-game helpers can build text-like records and shapes, but there is no way to put a picture element into a synthetic test game. Tests that need to exercise image handling (drawing position, scaling, visibility, event scripts on pictures) therefore cannot set one up. Add a helper that produces a default picture element record, with any field overridable by the caller.

This header already has helpers like Shape that call Record with a class name, a full default field list, the caller's Values, and a trailing argument. I'll follow the same pattern for a TQelImage record rather than making each test spell out the whole field set by hand. Default to an element that renders plainly: visible, anchored top-left via PosHor phLeft and PosVert pvTop, at rX/rY 0.0, unit Scale/ScaleX/ScaleY, zero Angle, white hxColor, opaque hxTrans 255, and every ex* script empty. imImage defaults to an empty quoted string, so tests that care about the bitmap must set it themselves. Key "60", Id "Pic", Order "2", and the trailing empty argument mirror what I believe the loader expects. Whether 60 is the right key for this class, and what the last argument to Record means, still needs checking against the other helpers.

I'm putting it in its own namespace block after the existing one so it stays self-contained. A test should pin down that overrides from Values replace the defaults, for example rX, rY and imImage. It should also check that the produced record parses back as an image with the stated position and alignment.